The upper chart can show further units in bands below the main zone, and a second unit on the right axis. A zoom rectangle drawn there does not zoom what it covers. Only the left axis has a range that survives a rebuild, and it is taken over the whole plot. The right axis and the bands never change. The wanted behaviour: a rectangle in the main zone zooms the left and the right axis over that zone's rows. A rectangle in a band zooms that band alone, clipped to the band's rows. Every other axis keeps its range.

At present, building the chart takes only one fixed range: yManuell with yMin and yMax, which applies to the left axis. The right axis and the band axes get their ranges from the data on every build. The result reports back only yMin, yMax and hauptZone. Each band's zone is worked out inline in the setZone call. So the window that turns a zoom rectangle into ranges knows just one axis and not where the bands lie. It cannot tell which zone a rectangle falls in, and it has nowhere to put a range for the other axes.

The fix has two halves. On the building side, I add a map of fixed ranges for the right axis and the bands, carried in Eingabe as yWeitere. I key it by unit rather than by axis index, because the axis order follows the units of the channels that are on. An index would point at the wrong axis once a channel is switched. Each range is applied only when its lower end lies below its upper end, so an empty or inverted entry falls back to the automatic range. On the reporting side, the result gains a list of the axes as drawn. Each entry carries its unit, its zone's top and bottom as fractions of the plot height, and its current min and max. The window reads these after each build, next to the existing yGelesen, and hands the map back in fensterEingabe.

The zone rows are already computed in one place for setZone. I lift that arithmetic into two small helpers, one for a zone's top and one for its height. The axes and the report then use the same numbers. If the report computed its own copy, a change in band height or gap could leave the window zooming the wrong rows without notice. The report loop also has to run for axis 0 when there are no units at all. That is why its condition keeps a == 0.

How the window maps a rectangle to a zone and clips it lives in the window class, and that code still needs a careful look. The edge case I care most about is a rectangle that starts above a band, in the gap or the main zone, and ends inside it. It should zoom the band from the band's own top. A rectangle in the main zone must also zoom the right axis together with the left, since both share those rows. A band zoom must leave yManuell false, so the left axis stays automatic.

The test builds a day with five channels in four units. The two °C channels share the left axis, W takes the right axis, and l/h and bar get bands. It first checks that the units and the axis count come out that way. It then feeds the result to a DiagrammFenster and places a rectangle at given fractions of a chosen zone. Zone 0 means the main zone; 2 and 3 mean the bands. The rectangle is handed over the way the viewer reports it: plot height over the edge rows, with an infinite x part. The test rebuilds with whatever the window returns.

For every axis the test pins down three things. The zone fractions stay the same. The zoomed axes span exactly the chosen part, measured down from the old max. Every other axis keeps its old range. It compares within a tolerance of 1e-9 times the span and names the axis and unit when it fails. It also asserts that yManuell is set only for the main zone. One row checks the clipping case, with a top edge at −0.3 of the band height. The test needs <limits> for the infinity.